CertReadTokenDataPKCS currently rewrites the caller's `app` buffer and demands spare room for part suffixes, so a caller cannot pass a string literal or a constant name. The function should leave `app` untouched, and its header comment should document how the parts are found, the output, and the return codes.

Right now the header only says that `app` changes during the call and must be writable with room for suffixes of 64 bytes or more. That tells me the implementation appends the part suffixes in place, directly into the caller's buffer. Any caller that passes a literal or a shared constant breaks, and every caller has to know about the 64-byte rule. The part names follow a fixed scheme: first `app`, then `app` with one more "E" for each further part. So I can build them in a local copy and stop touching the argument. I am keeping the `char*` type in the declaration for now, so existing callers still compile.

The new comment also has to describe the result. The joined values are calloc'd, with one zero byte past *out_len. The return is 0, -209 when nothing is found, -206 when there is no library, or whatever PKCSInit returns. In the implementation, which still needs a look, the copy has to grow with the part count and not sit in a fixed buffer that can overflow. A test should pass a read-only `app`, read an object split over several parts, and check the joined bytes, the trailing zero, and that `app` is unchanged afterwards.